Running the setup program with --service keeps the whole service inside a process that loads the Qt window libraries, even though a service never shows a window. When the agent program without windows is installed next to the setup program, the service should run as that agent instead, with no Qt Widgets or Gui loaded. It must stay the same process, so whoever started it can still stop it and read its exit code. A user who then starts the setup program must see the running agent as the same program, not start a second copy.

Today `anotherInstanceRunning` stats `/proc/self/exe` and scans `/proc` for another process whose executable has the same device and inode. A service that has switched to the agent binary would therefore not match, and a user start of the setup program would think nothing is running. I am widening the check so that the program is this executable plus the setup and agent executables found in the same folder, each compared by device and inode. If the folder cannot be resolved, only the executable itself counts, and a sibling that is missing is left out.

Since the test needs the same pid, with `/proc/<pid>/exe` now pointing at the agent, the setup program should probably replace its own process image rather than start a child. A child would give the caller a pid that is not the service. Signals, the exit code and the "Service Stopped" log entry would then have to be passed along by hand, and the window libraries would still be loaded in the process the caller holds. When no agent sits beside the setup program, the service should go on running in place as before. The existing foreground test does not copy the agent into its directory, so it probably still covers that path, but I want to confirm it.

The test fixture's destructor only kills processes of `exe`. Once the service can be running as the agent, a failed test could leave that process behind, so cleanup must also kill processes of the copied agent path. The test needs the built agent binary, copied in from `TORVALEN_AGENT_EXECUTABLE`. The build has to define that macro and make the test depend on the agent target. I also set the owner execute bit on the copy explicitly.

The new test starts `--service` and waits until the page port answers. It then checks that the process's exe resolves to the copied agent and that its maps contain neither libQt6Widgets nor libQt6Gui. A plain user start must exit 0 with empty stderr, which shows it recognised the agent as the same program. `--bogus` must still exit 2, so argument handling is unchanged. Finally, SIGINT to the original pid must end it with exit code 0, and the last log entry must be "Service Stopped".